Printing the mine-model report from the reports window just opens the report's own window. It should print the whole report directly, using the current section's or area's settings. Its title and sub-title should be the ones typed into the reports window, so the printout matches what the user set up there.

Today, in Program::create, the TMMReport instance is made and given only ReadSetupFields. PrintMineModelClick on the reports window just shows the report's form, so nothing the user entered in the reports window reaches it. I am changing that handler to fill in the tax and haul IDs and the other values, then run Execute in whole-report mode. That still leaves the title and sub-title, which live in the reports window's Edit1 and Edit2.

I could copy them into the report from the click handler. A callback set up in create is better, because it sits next to ReadSetupFields and keeps the report asking for its titles at the point it needs them. So I add ReadReportTitles, which fills MineModelReportSettings. The reports window may not exist, so the callback returns and leaves the settings untouched when in.RaveReportForm is null. It captures `in` by reference, so it reads the current texts each time it runs. A test should pin down that the edits' texts reach title and subTitle. It should also check that a missing form leaves both alone. TMMReport still needs a look to confirm where it calls ReadReportTitles.